The FTP profile plug-in never opens its file browser window. An unconnected FTP shortcut has no "Open" entry, and double-clicking it does nothing. A connected shortcut offers no "Disconnect", and the remote-service menu is always empty. When the last outgoing FTP connection drops, any browser window stays open. The browser window now exists, so the plug-in should expose it. Users need to be able to open it from the shortcut, by menu or default action, and to disconnect from it. It should also close on its own once no FTP connection remains.

Right now `GetActionList` returns only the status and properties entries. A comment there says the browser window's "&Open" and "&Disconnect" entries come with the browser window. `performDefaultActionByShortcut` shows status for a connected shortcut and does nothing otherwise. The exported `GetRemoteActionListByShortcut` sets the shortcut handle and returns an empty list. The exported `PerformPostDisc` is an empty body. Every path that should reach a browser window is a stub.

The missing piece is the browser window class, `BtFtpClient`, which I can now include and wire in. I need to track the open windows. I'll keep a list of `QPointer<BtFtpClient>`, so a window closed or deleted by any route reads as null instead of dangling. A small `clientWindows()` helper returns the live windows whose `shortcutHandle()` matches `m_hShortcut`. Everything else filters through that helper. Windows are created with `WA_DeleteOnClose`. Their `hideBtFtpClient` signal goes to `handleMainWndClose`, which prunes both null entries and the window being closed.

For an unconnected shortcut, the menu leads with an "&Open" action, and the default action opens the window instead of doing nothing. I'd rather raise and activate an existing window for the shortcut than stack a second one. For a connected shortcut, the menu has one "&Disconnect" entry per browser window of the shortcut. A window that `isConfirmingDelete()` is skipped, so a disconnect can't pull the session out from under a pending delete prompt. The remote list reuses the same two actions with different text. It shows "&Open File Explorer" when unconnected, or "&Disconnect %1" with the service display name from `CvCm_GetSvcDisplayName(kFtpClass, ...)`. Reusing one `QAction` per role and resetting its text on each call avoids allocating per call. The catch is that the text reflects whichever menu was built last, which seems acceptable because the host builds menus on demand. Disconnect simply closes the first matching window. Closing the window is probably what tears down its session, and I should check that in `BtFtpClient`.

For `PerformPostDisc`, I enumerate outgoing connections with `Btsdk_GetAllOutgoingConnections` into a 32-entry array. I bound the loop by both the returned count and 32, in case the count exceeds the buffer. If any connection's property has `service_class == kFtpClass`, I leave the window alone. Otherwise I close the current shortcut's window. The exported function ignores its class argument because this plug-in serves only one class, and I'll say so in a comment. One ordering detail: the window is shown before `setShortcutHandle` is called on it, so it should not depend on the handle during `show()`. That is worth confirming.

Beyond this file, the header needs `QPointer`, a forward declaration of `BtFtpClient`, the new slots and members, and the public `PerformPostDisc`. The exports file must route the remote list and post-disconnect calls into the instance. The browser window pulls in supporting pieces: the progress dialog gains item position and route setters for multi-item transfers, and there is a transfer batch summary. `sizeText` moves into profilekit and needs its export macro so the client can link against it.

Tests should pin down several things. Default action and "&Open" on an unconnected shortcut create exactly one window, and a second open raises it. The connected menu lists one disconnect per window, omitting windows that are confirming a delete. The remote list text changes with connection state. A window closed by the user drops out of the tracked list. `PerformPostDisc` keeps the window while an outgoing FTP connection remains and closes it when none does.